Some tests guard a single gtest assertion with an unbraced `if`, often with a streamed failure message spread over several lines. GoogleTest's EXPECT_/ASSERT_ macros expand into their own if/else, so these spots probably set off the compiler's dangling-else warning, which adds noise or fails a warnings-as-errors build. They are also easy to misread or break when a line is added below. Every such conditional assertion across the test suite should have an explicit braced body, so the tests build cleanly and check exactly what they check now.

In the preset exchange tests, several checks run only under a condition: the library file is waited for only when `held == Held::Empty`, the own cab names are checked against `TagText(74)` and `TagText(75)` only when `c.a` or `c.b` is set, the 0x0520 send count is checked only when `!c.writeRefused`, and the "Slot 9: unnamed IR" row is checked only for an unnamed IR on the list import path. Each of these is written as an `if` with no braces, followed by one EXPECT_EQ or ASSERT_TRUE. Some also stream a message with `<<` over two or three lines.

The gtest assertion macros expand into an if/else of their own. Under an outer unbraced `if`, the hidden `else` binds to the nearest `if`, and the compiler probably warns about an ambiguous else. The code works as intended today, but the warning is noise and may fail a strict build. The multi-line bodies are also a trap: a later line added under the `if` looks guarded but is not. I could silence the warning with a pragma or a compiler flag. That hides the same hazard in real code, so I prefer to brace each body. It is local, keeps the logic untouched and reads more clearly.

The same pattern turns up elsewhere: the firmware stall test guarded by `c.endedInTheHold`, the MIDI page test guarded by `c.pedalParam >= 0`, and two `!factory` checks in `PlayThrough`. Those get the same braces. A search of the rest of the tests for unbraced `if`s before EXPECT_ or ASSERT_ is still worth doing.

Nothing should change at run time. The conditions, the expected values and the failure messages stay exactly as they are. An ASSERT_TRUE inside braces still returns from the test body on failure, as before. The check that matters is a clean build at the project's warning level with these files, and the same test results as before. No new test is needed.